The harness script that drives the application from a tab-separated command file is too limited for the scenarios we want to script. Today the "edit" command picks a link by its row number in the chooser, so a script has to know the stored order in advance. Nothing in a script can report what the main window shows, and nothing can hold the script until some outside event has happened. I want scripts to choose a link by its name. I want them to print the main window's total-contacts label and the number of entries in its list. I also want them to pause until a given file exists. Without these, a script cannot coordinate with an outside driver or check its results.

Right now `step()` takes the next line, splits it on tabs, and passes it to `run()`. The `edit` command reads `f[1].toInt()` as a row and rejects it if it is at or past `ListCount()`. I'll change it to search `List1` for an entry whose text equals `f[1]` exactly, and fail if the search runs off the end. When names repeat, the first match in stored order wins. Matching is exact and case-sensitive, because that is how the `!=` comparison behaves. Scripts that pass a number will break, so any existing script files probably need to be updated.

The wait for a file has to live in `step()`, not in `run()`. A blocking loop would freeze the event loop that the windows depend on. So in `step()`, if the line is `waitfile` with exactly one argument and that file is missing, I step `m_next` back and schedule another `step()` in 50 ms through `QTimer::singleShot`. Once the file is there, the line reaches `run()`, and `run()` needs a `waitfile` branch that just succeeds. A `waitfile` line with the wrong number of fields skips the wait and still counts as success. The `report` command prints `COUNT`, a tab, the `lblTotalContacts` text, a tab, and `List1->ListCount()`, using `std::printf`, and reading the `lblTotalContacts` label's text is why QLabel has to be included. A test should check three things: edit by a name that exists and one that doesn't, the exact report output line, and that a wait keeps the script paused until the file is created.